In the ReaderContextTest case FailedReadsSayFileLineExpectedAndFound, each entry of the case table crams its lambda onto one line, with a declaration and a return packed inside braces. This clashes with the project's formatting style and probably trips the formatter or its check. The table should follow the usual brace and statement layout so it reads clearly and stays stable under formatting. Test behaviour must not change.

Right now every entry in the cases table of FailedReadsSayFileLineExpectedAndFound puts its input string, a lambda with a local declaration and a return, and the expected message on very few lines. The lambda bodies hold two statements on one line, such as declaring an int32_t and then returning ReadIntLine. That is the single-line short-lambda layout, which the project's formatting rules probably don't allow, and the tab case makes its line longer still. I'll give each lambda its own lines, with one statement per line, move the input string onto its own line, and leave the message where it sits on its own line.

This is layout only. The inputs, the reader each lambda calls (ReadIntLine, ReadUIntLine, ReadFloatLine, ReadBoolLine, ReadLongLine), the variable types and the expected strings, down to "f.txt:2: expected an integer, found \"tab\\x09here\"", all stay exactly the same. The loop over cases stays untouched. I could shorten the lines with a helper instead, but that would change the test's structure for no gain. The test still pins down the file, line, expected and found text for each failed read, and it should pass unchanged.